Two test files each carry their own identical copy of a fake shell recorder: it logs open-document, show-in-folder and open-URL requests instead of performing them. Any change to the fake has to be made twice, and the copies can drift. I want one shared definition that both test suites use.

This test file has a local RecordingShell struct that derives from shell::Recorder. Its overrides of openDocument, showInFolder and openUrl append "open ", "show " or "url " plus the argument to a QStringList named calls, and they always return true. The window test file has a byte-identical copy. Other test code is also moving repeated helpers (the Xvfb re-run logic) into shared headers. I'll move this struct into a shared test header, recording_shell.h, and include it in both files.

I am keeping a header rather than a shared base fixture because the struct is used as a plain local object (for example `RecordingShell recorder;`). It has no fixture state, so a header-only type fits. The name stays the same, so existing uses compile unchanged. One thing to check: each file defines the struct inside an anonymous namespace. The header needs its own namespace choice, and it has to avoid clashing with any leftover local definitions. Assertions on the recorded strings should keep passing unchanged.